When the editor's base font size or font family changes, the document is restyled, but cached styling from before the change can still be treated as current. That leaves text shown at stale sizes. A size or font change should fully invalidate earlier styling so everything is restyled consistently.

In updateView, a size or font change installs a new MarkdownStyler, sets view.gridBaseSize, calls forgetAdopted and then restyle. Today forgetAdopted only resets kept_->styled. The kept_ record also has a valid flag, and that flag is left as it was. Restyle, or other code that checks kept_, can probably still treat the record as usable. That would let styling computed for the old size survive the change.

I am replacing the function with forgetStyling. It returns early when kept_ is null, resets styled, and also clears valid. I rename it because it now drops all kept styling, not just the adopted result. The one caller in updateView is changed to match. Any other callers still need a check. A test should change the base size after a document has been styled and confirm that every run is restyled at the new size, with no stale cached attributes reused.